The real-time allocation test records its WAV into gtest's shared temporary folder, while the other tests write into the project's own test folder. It should use that same folder, so leftover recordings from one run are not left in a shared place where they may affect later runs.

In NothingAllocatesWhileTheSynthesizerPlays, the recording case builds its path from testing::TempDir() plus "rt-alloc.wav", relying on gtest's trailing separator. The neighbouring tests in this change, for MciPlay, Transport and WavRecorder, all build paths from tempDir(). Recording now works in takes that never write over a file that is already there, and picks another name instead. So a stale rt-alloc.wav left in gtest's shared folder could probably make later runs record somewhere other than expected. I will switch to lirmus::test::tempDir() for consistency.

That helper returns a folder without a trailing separator, so the file name needs a leading "/". Otherwise the path becomes a sibling name beside the folder. I also include SmfWriter.h, probably for building songs in this file, as the other tests do. Whether this harness still calls setAudioFile with a plain path or goes through the take-based recording needs a look. The test itself should still assert zero allocations while recording.